Two calls to BuildMessageBox in QtViewHost, in ShowBoxOnUi and OpenWorkerBox, sit on single lines far wider than the rest of the file. They should be wrapped to match the project's formatting style so the file stays consistent and easy to review, with no change in behaviour.

In ShowBoxOnUi and OpenWorkerBox the message box is built by passing the request plus an owner to BuildMessageBox. The owner is sink_->BoxOwner() when request.ownedByView is set and sink_ is not null, and nullptr otherwise. Each call is written on one very long line. In OpenWorkerBox a .release() is also chained on, which makes the line longer still. This is purely a layout problem. The project probably runs a formatter with a column limit, and these lines exceed it.

I keep the expressions exactly as they are and only break them where the formatter would. I could factor the owner ternary into a local variable instead, since it appears twice, but that is a small refactor. Here I only want whitespace to change, so nothing about the logic needs to be re-checked. Because behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.